The window is gaining marks, a display filter, a find bar and export/copy of frames, but the tests have no way to check them. They need to see which frames are marked and read the status bar's passing note. Filters, searches and exports should also show their progress dialog straight away, so tests can cancel them or drive them.

The test probe is a friend-style helper. It already reaches into Framescope's private state: the ui, the model, the statistics and chart windows. The window now keeps a FrameMarks member, a taskDialogDelayMs that defaults to TaskProgress::DefaultDialogDelayMs, and status-bar messages from goToFrame and others. Tests need access to all three. I'm adding three small accessors rather than making these public in Framescope, because the window's interface should stay clean. The first returns marks as a const reference, so tests can inspect it but not change it behind the window's back. The second sets the delay to zero so the progress dialog appears at once. The third reads the status bar's currentMessage.

That last one needs QStatusBar included in the probe. Tests should pin down several things. Marking selected rows with Ctrl+M marks exactly those frames. Cancelling a filter while its dialog is up leaves the rows unchanged. Navigation to a hidden frame reports the nearest shown one in the note.